Reading only some columns of a month's payroll summaries still builds a full vector of every row before the caller sees any of them. For a large company and month, that holds every summary in memory at once, even when the caller only needs to total or inspect them one at a time. Callers should be able to process each row as it is read, and the callback-based function should be the way to do it.

Right now LeeFilas opens the recordset, builds a ResumenMes for each row, pushes it into a local vector and returns the vector. LeeResumenesSolo, which reads only the named columns, just returns that vector. So the partial read, which is meant to be the lightweight path, still holds every row in memory. I'll make LeeFilas a template on a per-row callable and have it hand each row to that callable instead of collecting them. LeeResumenes still returns a vector, so it will fill one itself through a lambda. That keeps its behaviour and keeps the vector-building in the one place that wants it. LeeResumenesSolo becomes RecorreResumenes, which takes a std::function taking const ResumenMes&. I'm using std::function at the public boundary because the function lives in a .cpp. Inside, the callable stays a template parameter so the full read costs nothing extra.

The rest doesn't move: the SQL, the column selection, the error thrown when the recordset won't open, and CloseRs. Callers of the old name have to switch to the callback. In the test I'll gather rows through a lambda. It should still check that the traced SQL names only the requested columns, that case-insensitive names like "Liquido" work, and that a filter on idEmpl returns exactly that one row with its value filled in.